File names, metric names, user names, lock host names and CSV field contents go into error messages and chart text without change. Any control characters in them, such as escape sequences, reach the terminal and act there. These names should be shown with their control characters escaped and visible, so a message shows the name faithfully and cannot drive the terminal.

Today vlm_local_text decodes bytes into a QString and leaves every control character as it is. That suits paths handed back to the file system. It does not suit a message printed to a terminal. The same holds for the XML writer, which replaces any character below 0x20 with a space and lets 0x7F through. The helpers vlm_is_control_byte and vlm_control_escape already produce a four-character escape such as "\x1b", so I reuse them rather than inventing a new format. I add one function that escapes controls in an existing QString, because the lock host name comes from fromLocal8Bit and not from bytes. I add a second that decodes bytes and then escapes them.

Tab is optional. In a message it only moves the cursor, so it is kept there. The SVG writer escapes it like every other control. The escape check looks only at code units below 0x80, so surrogates and non-ASCII text pass through untouched. When nothing needs escaping, the function returns the input without copying it. Every message argument that comes from names then switches over. Tests should cover ESC, DEL, NUL and tab handling in both modes, plus plain text coming back unchanged.